The selection pipeline passes cuts, media, transitions, effects, effect ranges and effect segment indices as six separate parallel vectors through every step. Each new effect has to be appended to three lists that must stay aligned. I want one bundled work state so effect entries cannot fall out of sync and the signatures shrink.

Today GenericStyle::Construct declares cuts, media, transitions, effects, effectRanges and effectSegments, then threads them through Select, SelectCutPoints, SelectMedia, SelectTransitions, ComposeEffects, ComputeMakeStatus and BuildTimeline. PhotoBase::ComposeEffects takes six reference parameters, one of them unused (transitions). In two places it pushes an effect, emplaces a range and pushes a segment index by hand, once per segment and once for the globalfx stack with index -1. ImageComp::Compose does the same through Place. Nothing stops the three effect lists from drifting apart in length.

I'll bundle everything into one WorkLists struct. Effects become single records holding the effect, start, stop and segment index, so each entry lands with one push_back. Local aliases for cuts and media keep the function bodies mostly untouched. The virtual ComposeEffects override, Compositor::Compose, ComputeMakeStatus, BuildTimeline and any other overrides or callers of these all need updating together. A test should check that the photo style still emits the same effects, ranges and indices, including the -1 global entry.